The update check reads whatever the update service sends, with no end. A feed or an offered package that never ends, or that announces an enormous size, can keep the connection open and let the program's memory grow while the user waits. The progress window also has no working Cancel during a download. The feed and the package should each be read only up to a limit, and a package should go straight to disk while the program keeps answering. Cancel should stop a download and delete what came. Relative redirects should be followed and a redirect loop should fail.

Today AutoUpdateController does its own networking. A private get() builds a QNetworkRequest with a transfer time-out, a user-verified redirect policy and an optional TLS configuration. The controller tracks the feed reply and the download reply in m_feed and m_download, and isBusy() means one of them is set. abortRunning() tears them down. Neither reply is bounded by size. The progress window's setCancelVisible exists, but nothing connects a Cancel button to the controller, so a long download can only be waited out or left to the time-out. A time-out does not help against a server that keeps sending: bytes keep flowing, and the transfer timer only fires on silence.

I want the fetching in one place that both the feed and the package go through. That is a ServiceFetch object owned by the controller and built on its QNetworkAccessManager. It takes over the TLS configuration, the address rule and the redirect handling, and it reads to a limit. IsAllowedServiceAddress probably moves with it. Patching limits into each reply handler would be the obvious alternative, but it would repeat the same counting and closing twice. The package also needs different handling from the feed: its bytes should be written to the file as they arrive, not gathered in a buffer.

Several limits apply. The feed stops at kMaxUpdateFeedBytes. The package stops at a named limit, which setPackageLimit lets a test shorten, or at the size the feed gives in a new size attribute, whichever applies. A Content-Length above the limit should be refused before the body is read. Cancel comes through a new setCancelAction on IProgressWindow, set in the constructor and cleared in the destructor. cancel() does nothing unless a fetch is running. Otherwise it stops the fetch, discards the partial file, hides the window and says nothing to the user. A new check also cancels the fetch and discards the download first. m_downloadSize resets in reinit.

The web test helper needs hostile routes. /endless/<tag> sends a body with no length, and /long/<tag>/<bytes> announces and sends that many bytes. Each ends with a record of how the body ended ("closed", "sent" or "capped") and how many bytes went out. It also needs /redirect/<name> for a relative redirect and /loop for a redirect to itself. The endless cap keeps a runaway client from flooding the machine.

The tests have to pin several things. The connection must really be closed by the client, not just ignored, after little more than the limit. The slack is 64 MiB for the socket buffers on both sides. For the manual check, that must already hold while the alert is showing, so the alert hook turns the event loop and waits for the record. Peak resident memory should stay under the limit plus the slack. I reset VmHWM through /proc/self/clear_refs and read it back from /proc/self/status. The silent automatic check must close the connection too, for both the endless feed and the too-long one, with no alerts. For packages, all three limit cases should end with the "not downloaded" alert, no file left behind and nothing opened.

For Cancel, a queued call posted during an endless download must run while the controller is still busy and not long after the position it was posted at. The file size must be within the file's own buffer of the position. Cancelling must then leave the controller idle, close the connection, delete the file, hide the window and raise no alert. I also extend the address test with an upper-case scheme, an IPv4-mapped loopback, a host that only begins with 127.0.0.1, and an empty host. Whatever the new rule becomes must still hold for those.